Across the project's sources, single-statement bodies under if, else and for are written without braces, next to blocks that do use them. In this file that covers the pattern/time-set map writer, the bin description writer, the instance parameter writer and the power pin clamp writer. The mixed style is easy to misread, and a line added later under an unbraced if or loop can silently fall outside it. The wanted outcome is that every such body is enclosed in braces, consistently across the codebase, with no change to what is written into any worksheet.

In this file, several control statements carry a single unbraced statement. In write_pat_tset_map, the missing-instances check throws an Error without braces. In write_bin_descrp, the loop over sort_bin_dscrp writes a row per entry without braces. In write_inst_para, the inner loop writing the text values into columns j + 2 has none. In write_power_pin_clamp, the check that collects pins, the loops that find each instance's first column and flatten by_column into instances, and the if / else if / else chain choosing NaN, the clamp value or monostate are all bare. In write_power_pin_clamp, the closing brace of the enclosing loop sits right under several of these bodies, which makes them hard to read at a glance.

I am treating this as a consistency pass rather than a bug fix. The other sources get the same treatment at the same time, including pattern_period_clk_process, extract_per_clk, read_device, kind_of_device and power_column. So here I only wrap bodies and touch nothing else. No expression, condition or order of calls changes. The real worry is maintenance. Someone adding a log line under `if (instances == pattern_instances.end())` or under the cell-choosing else would easily put it outside the branch.

I also thought about tightening the code while I am in it. The clamp loops could use algorithms, and the first-column search could be a std::min_element over the clamps. I am not doing that: mixing refactors into a brace-only pass makes the review harder and risks changing order-sensitive output. The row order of instances, and which cell a pin gets, are exactly what this sheet depends on.

The if / else if / else chain in write_power_pin_clamp needs the most care. I write it in "} else if {" form so that each of the three cases stays tied to its own condition. Those cases are a missing pin giving quiet_NaN, a present pin with a value giving that value, and a present pin with no clamp giving an empty cell. The semantics of the throw in write_pat_tset_map stay the same, including the message "Pattern without instances in the pattern map: " followed by the pattern name. In write_bin_descrp, the conditional_format call under `!sort_bin_dscrp.empty()` already has braces and stays as it is.

Nothing outside the files being reformatted should need to change, since no signatures move. A formatter or linter rule that requires braces would probably keep this from drifting back. Whether the project has such a setting still needs a look before I suggest adding one.

Testing is about showing that nothing changed. Workbooks produced before and after should be cell-for-cell identical for the pattern map, bin descriptions, instance parameters and power pin clamp sheets. The most useful check is a power pin clamp case where one instance lacks a pin and another has a pin with no clamp value. That confirms #NUM! versus empty cells still come out in the right places and instance rows keep their first-column grouping. A case with a pattern missing from pattern_instances should still throw the same Error.